When the run watchdog gives up on a stuck export, because a stop signal went unobeyed or nothing happened for the TempoSemProgresso time, the history entry it writes is nearly empty. It has the result and a generic "server or network not answering" message, but no counts, no duration and no stamp, and nothing is printed to stdout. The message is also wrong when the hang was in a Nuvem upload or in a check, and a long check can trip the timeout by itself. The abandoned run should be recorded like any other run, with where it stopped.

Today the watchdog thread in RunWatchdog only knows when progress() was last called. When it gives up, giveUp builds a RunSummary with just the result and the message, appends it to the history with the start time and the current time, writes the message to stderr and exits with _Exit. So the history row for an abandoned run shows zero examined, zero written, no stamp and no seconds. The timeout message always blames the database server or the network. But a run can also hang while uploading to the bucket, while finishing the package, or while checking documents. An operator reading that row cannot tell how far the export got or what it was waiting on.

The watchdog needs to know two things: the counts the run has reached, and the step it is in. I can't read the run's own RunSummary from the watchdog thread, because it is being updated while the watchdog reads it. Adding locking around every update in the run is more invasive than I want. Instead the run reports at each step boundary through a step() hook on the observer. The hook copies examined, selected, written, unchanged, refused and duplicates into atomics, along with the step and the current document number, and counts as progress. That covers step transitions. Per-chunk progress() calls stay as they are and stay cheap. Each count is read on its own atomic, so a record could mix values from two adjacent moments. That is acceptable for a post-mortem line.

The stamp is a string, so it can't be atomic. I keep stampBefore_ under its own small mutex and copy it only when the step is Connecting, because the starting stamp is known by then. When giving up I set both stampBefore and stampAfter to that value, since an abandoned run never moves the stamp. If the run hangs before Connecting, the stamp stays empty, which is honest. I also compute seconds from the start time and the end time, and I use the same end time for the record. I print summaryLine to stdout before the message on stderr, so the abandoned run looks like a normal run in the console as well.

The message itself moves to abandonedRunError in the shared exports code. It takes the limit, the step, the document, examined and written, and it describes what the run was doing in each step. The store steps get the "Nuvem:" prefix. The unobeyed stop signal path keeps its own message; only the no-progress case changes.

Checks are a separate problem. They may run on threads that never touch the observer, so a long check batch could look like idleness. Rather than passing the observer into the check code, I poll exports::documentsChecked() on every 200 ms wakeup. Any change counts as progress, whichever thread did the check. The counter is read once before the loop so the first comparison is fair.

The rest of the work is outside this file. The observer interface needs the virtual step(), and the run has to call it at each phase with the right document number. Those call sites still need checking, especially Reading with document 0 and the upload steps. Tests should pin the abandonedRunError text for several steps, including the first-document read and a store step. They should also check that a run forced to hang in a child process exits with the failure status, and that it leaves a history row with the counts it reached and an unmoved stamp. A long check alone should not trigger the timeout.